Several test files each carry their own private copies of process-measurement helpers: open file descriptor counts, resident memory, and process CPU time. These copies are duplicated and can drift apart. The tests should share one definition so that every soak and leak check measures the process the same way.

This test file defines openFds, which counts entries under /proc/self/fd, and residentMb, which reads /proc/self/statm and scales the second field by sysconf(_SC_PAGESIZE). To get sysconf it pulls in unistd.h. Two other test files also define processCpuSeconds, which wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and one of them also defines openFds. The copies are identical now, but nothing keeps them that way. I am moving all of them into one shared header, processprobe.h, and including it in each test. After that, unistd.h and ctime are no longer needed in these files.

The names and behaviour stay the same, so the call sites do not change. Because of that, I am not wrapping the helpers in a class or making them return richer data. The shared helpers probably still need to live in an unnamed namespace or be inline, so that they do not collide at link time if two tests end up in one binary. I also need to check that QDir and QFile still come in for any other uses this file has. The existing leak and CPU assertions should pass unchanged, and that shows the shared helpers measure the same things the old copies did.